When a recording stops, the file it leaves has no bookmark index. The first time the reader opens a fresh recording, it has to scan the whole file to build one, and for long recordings that is slow. The recorder already handles every byte it writes, so the index should come out of the recording itself. A recording that is renamed into place whole should open without a scan. A recording that was assembled by copying, or that lost data, must not carry an index the reader would wrongly trust, and that includes a stale one left by a file it replaced.

The record thread today writes the recorder's header into a fresh file. In openRecordFile it then appends the cache's segments to that file with appendFile, which prefers copy_file_range and falls back to a buffered loop. After that it writes each live buffer in writeToSegment. At stop, assembleRecording either renames that file onto recordPath or opens recordPath, truncates it and copies the segments in. Nothing about bookmarks is produced, so the reader has to scan the file at its first load. Stale index files from an earlier file at the same path also stay beside the new output.

I want the index built where the bytes already pass, on the record thread, so the stopping thread only finishes it and writes it. In openRecordFile I create a RecordingIndex starting at header.size(), and I note which file it describes in recordIndexFile. appendFile gets an optional index pointer. When an index is given, the kernel copy is skipped, because copy_file_range never puts the bytes in user space. The loop then reads through an 8 MiB buffer and feeds each chunk to the index after it is written. That makes the cache copy a little slower, but it is the only way the index sees those bytes. If opening the record file fails, the index is reset along with the retry bookkeeping.

In writeToSegment, when the segment is the record file and an index exists, I add the buffer only if the stream is still good. The first write error resets the index. After a failed write the index can no longer be trusted to match what landed on disk, so there is no point keeping it.

At stop, the index is only valid when the output really is the file it described, and all of it. That means the rename happened (moved), nothing is missing (dataMissing covers recordDataLost, read failures and failedSegments), the index still exists, and recordIndexFile equals names.front(). In that case I call writeBeside(recordPath). In every other case where the output's old content is gone, I call removeIndexFiles, so the reader does not pair a new body with the index of the file it replaced. I track that as outputReplaced: it is true after a rename, and also after a successful truncating open. If the output could not even be opened, the old file and its index are untouched, so I leave them alone. Either way, the index state is cleared afterwards. The header comment describes all of this.

The tandem camera's event recording gets the same treatment. It starts an index with the header, adds each buffer that the file accepted, and at stop either writes the index or removes any existing one. The private header needs a forward declaration and the two new members. RecordingIndex presumably also has to produce byte-identical output to the reader's own scan, and that still needs checking in its implementation.

Tests should check that the index and companion written at stop are exactly the bytes the reader writes when it scans the same file after they are deleted, with a sensible number of bookmarks. The cases to cover are a recording whose cache segments were copied in, buffers cut mid-word across the 24-bit clock rollover, and a recording with an unwritable segment, which must leave neither file behind.